When the game starts, it checks the saved record and asks whether to resume. Only if the player says yes does it read the board again from the same open file. If the file changes while the player is deciding, the board loaded may not be the board that was offered. The check for a plain file and the opening of it are also separate steps.

The record should be read once, from a plain file only, and never beyond the size of the largest playable board plus a Windows line end. A longer file should not count as a saved game. The tests should load records the way the game now does.

Right now the test's load() opens the record with an ifstream and passes the stream to saveRecordUsable, which reads the first line in pieces. It stops a couple of characters past MaxRecordChars, then seeks back to the start so readSaveRecord can read again. The game does the same in offerSavedGame, after an is_regular_file check, and keeps the stream open across the yes/no question. The record header now takes a string_view in both functions and defines MaxRecordBytes as the widest board plus two bytes. The game reads the file once through platform::readPlainFile with that limit and checks and loads from the same bytes. The test's load() must copy this exactly: clear board, read the plain file with MaxRecordBytes, then check and read the string. The fstream and sstream includes go, and the platform header comes in.

This changes what counts as too large. Before, only the first line was limited, so the largest board followed by "\r\n\n" would have passed, since the extra line feed came after the line. Now the whole file is capped, so that input is one byte over MaxRecordBytes and is no saved game. I want it listed among the rejected texts. Next to it goes the too-wide board, whose line is MaxRecordSide + 1 by MaxRecordSide + 1 characters. The largest board with exactly "\r\n" must still load at level MaxRecordSide - 2. I'm also adding "879779970\r\r\n", where only one carriage return is dropped and the one left makes the line unplayable.

The old check that an istringstream holding a huge record is not read whole no longer fits, because the check no longer sees a stream. Not reading a long file whole is now up to the bounded plain-file read, probably, and that is worth a test of its own next to the platform code. The case of a folder under the record's name stays and now passes through readPlainFile. The fuzzer also needs to hand the bytes over directly.